The Utilities menu has a "Cross template" group with nothing in it. Nobody can produce a sample cross template to look at or to check rotation against. I want a Generate Cross Template command there. It should write the standard cross template as a LAN file in the current folder. It should also write a copy turned -45 degrees and that copy turned back by +45 degrees, so we can see what rotation keeps and what it loses. The command needs no dialog and shows nothing. It needs a help topic that says which files it writes.

Right now the utilities command file has a "Generate Cross Template" section with no handler under it. RegisterUtilitiesCommands has an empty "Cross template" slot, and its registrar parameter is still marked [[maybe_unused]]. The photogrammetry side already has what I need. CCrossTemplateParams, CreateTemplateImage, DrawCrossTemplate and RotateImageAboutCentre exist. Nothing in the UI calls them to write a sample, so I am writing a view handler around them rather than new image code.

The handler builds a mark of bar width 0.05, length 1.0, horizontal thickness 0.05, horizontal length 0.1, background 215 and cross grey 0. It sizes the image at a cell of 1/600, draws the cross and writes crossTemplate.lan. Then it rotates by -pi/4 about the centre and writes rotated.lan, and rotates that result by +pi/4 and writes rotatedBk.lan. I take pi from std::numbers rather than M_PI. If any step returns below zero, the handler returns quietly, and the files already written stay on disk. I have not checked WriteImage's return value, which is something to decide on. The help text gives the 61 x 601 size and the edge blending, and I still need to confirm those figures against what CreateTemplateImage and DrawCrossTemplate actually produce, so the text is not wrong. Registration uses ECommandGuard::None because the command needs no open document. It also needs the ErdasImage and CrossTemplate headers.

A test should run the command in a temporary folder and check three things. All three files should exist. The template should be 61 x 601 with background 215 and a centre pixel of 0. The turned-back image should match the original closely inside the cross area. The test should also check that the help topic is registered against the handler.